The command-line options of the solver live in process-wide globals. These are the option word (starting at 0x90), the redundancy depth, the time limit, the generation choices, minimum givens, /K, /J, /E, the record format and the /W hint grid. parseArguments writes into them and returns only the file name. A second parse in the same process therefore inherits whatever the first one set, and tests have to reset each global by hand. The wanted outcome is that every parse gives a run its own complete set of settings, starting from the documented defaults, and that the code needing them receives them explicitly.

Today the header declares a run of externs: runFlags, redundancyDepth, timeLimit, progressInterval, the five generate* values, seedGiven, randomSeed, minimumGivens, keepGoing, jobThreads, explainSteps, recordFormat, hintPosition, hintValues and hintCells. The parser's source file defines them with their starting values. parseArguments returns just the question file name, or null, and everything else reaches the rest of the program through those globals. The test fixture's reset() reassigns runFlags, redundancyDepth, timeLimit, progressInterval, minimumGivens, keepGoing and recordFormat before and after each test. The fact that it has to do this is the symptom: state from one parse leaks into the next, and any omission in reset lets a test depend on its order.

I will gather all of it into one value type that parseArguments returns by value, and fold the file name into it as well. Each field keeps the default its global had: flags = rfInitial, minimumGivens 18, jobThreads 1, generateBoxEdge 3, generateRemoval -1, and zero, false or null for the rest. Writing the defaults as member initializers means a default-constructed value is the starting state, so a fresh parse cannot see an earlier one. An alternative would be a reset function over the globals, but that keeps the hidden coupling and the risk of forgetting a field. A singleton object has the same problem. Passing the settings down makes each reader's dependency visible in its signature.

The helpers inside the parser must take the settings by reference. That covers setFlag, yesNo, generateOption, seedOption, and probably the /W, /R, /T, /J and /O handlers that I still need to go through. Downstream, the run code reads these values: beginRecord, endRecord, hintQuestion and solveInTurn, with the worker-thread path probably reading them too. They should take a const reference. writeWholeRecord needs the record format passed in, since it can no longer read a global. The comment on the struct notes that solveFile completes the settings, so solveFile must hold a mutable copy, fill in things like the time limit and progress interval defaults there, and hand it on. I need to check every other reader of runFlags and the rest, including the engine, the output code and main, and thread the settings to them.

There are a few edge cases. hintValues is a 625-entry array inside the struct, so returning by value copies about 2.5 KB. That is fine for a once-per-run value. Value-initializing the array with {} also replaces the old uninitialized-looking global definition, though a global was zeroed anyway. hintPosition points into argv, which outlives the settings, so keeping a raw pointer is still fine. For the WebAssembly build, kMaxJobThreads stays a constant outside the struct. languageDecided and japaneseMode stay global because they concern the messages and not the run, so the fixture's reset still touches those two.

In the test file, reset() keeps only the language globals. The existing tests should read fields of the returned value instead of globals. I also need to fix the header comment that describes parsing "into the run's option word and values".

The test should pin down two things. A default-constructed settings value has flags equal to 0x90. A parse with no arguments that follows a parse full of options (/P, /R2, /T9/4, /M20, /K, /Oj, /J2, /E and a file name) gets back every default: flags 0x90, zero depth, time and interval, 18 givens, no keep-going, no record format, one job, no explain, and a null file name. That checks that a run's settings really are its own.